The test that drops the server mid-run kills POP3 sessions with a name-based pkill of "pop3". That hits every pop3 process on the machine, including other users' sessions. The test should end only its own test user's session on its own test server, and still check that nothing is lost.

Right now receive_serverDroppingMidRunLosesNothing has an onStored callback that runs `pkill -KILL -x pop3` once the third message is stored. It matches by process name, so it reaches any pop3 process on the host, not just the test server's. On a shared machine that is wrong, and it could also disturb other test runs happening at the same time. The test test should instead talk to its own server instance. The test helper probably runs a dovecot under QV_MAIL_DIR. So I'll give MailServer a kickSessions() method that runs doveadm with that instance's dovecot.conf and kicks only the test user. The lambda then captures `this` to reach `server`.

QProcess moves into the helper's header, so this file may no longer need it directly. That still needs a look. A kick ends the session, though maybe less abruptly than SIGKILL. The test still has to pin down the same thing: the run stops Receiving and no stored message is lost or delivered twice.